Server sync keeps a whole snapshot document in memory before it writes anything to disk. Large accounts therefore cost a lot of memory, and documents past the HTTP body cap cannot arrive at all. The document should go to disk as it arrives, be checked against the sync hash, and be named only when that hash matches. A sync hash that is not a well-formed hash must never name a file. A patch too large to hold should lead to a full resync, not repeated failures. The account event loop should still follow the sync answer's management headers.

Today `poll` receives the full document as `RawServerObjects` in the response. `save` then hashes it with `HashBytes`, compares the result with `SyncHash`, and writes it out with `safefile::WriteFile(snapshotPath(have), …)`. Patches take a separate path. `applyDiff` opens a randomly named `sync_next…` temp through `createTemp`. A `RemoveTemp` guard unlinks it on failure. The patched output is fsynced and closed, then hashed again with `HashFile`, and renamed into place unless it equals `current()`. So there are two write paths, the document path holds everything in memory, and the patch path reads the finished file back a second time just to hash it.

The client is changing to stream. `ServerSyncOptions` gets a `DocumentSink` callback that receives `(sync_hash, chunk)` as the bytes arrive. Patches are held only up to `kMaxPatchSize` and then fail with `cachedhttp::kErrBodyTooLarge`. The account event loop controller no longer rides in the options. The result instead carries an `AccountEventLoopHeaders` value that the task has to act on. So the task needs one writer that both the document stream and `Apply` can feed. I'll write a `SnapshotWriter` that implements `PatchSink`. It creates a `safefile` file for `<hash>.dat`, hashes each write with `Sha3Hasher`, and buffers writes into 64 KiB flushes. Its `Commit` returns the hash and names the file only on a match. On a mismatch it closes without committing, so nothing is left behind. This removes `createTemp`, the guard struct, the explicit fsync and rename, and the second pass through `HashFile`. It assumes `safefile` handles durability and discards uncommitted files, which I should confirm.

Validation has to happen before the hash becomes part of a path. `IsSyncHash` accepts exactly 86 characters from the URL-safe base64 alphabet, which is an unpadded SHA3-512. `Create` refuses anything else with an error that quotes at most 100 characters. The document sink creates the writer lazily on the first chunk, using the hash the client passes in. An empty document produces no chunks, and a client that still hands back `RawServerObjects` never calls the sink. In both cases I create the writer after the call from `r.SyncHash` and write whatever is held. `save` then takes the writer. The response log in `poll` reports `doc->size()` for `full_size` when there is a writer. The mismatch path keeps returning `NewDataMismatchError`.

The old `got != current()` check before the rename goes away. On a match `Commit` always names the file, which is harmless when the content is identical. If `Commit` reports a hash that differs from the expected one, `applyDiff` keeps its existing reaction: it calls `setCurrent("")` and returns `ErrMalformedPatch`. When the result is `kErrBodyTooLarge` and I already hold a snapshot, I also clear `current`. That way the next poll asks for the whole document, and whole documents stream rather than hitting the limit. Errors are wrapped with "server sync", and the patch path uses "server sync: apply patch", so failures say where they came from.

`driveAccountEventLoop` runs on every result that carries the headers, including failures, because the headers can arrive either way. An empty header means do nothing. A value that `ParseBool` rejects is logged as an error and changes nothing. A true value with a controller sets the ticker from `Interval` and starts the loop if it is not running. A false value stops the loop if it is running.

The test fake should push documents through the sink in small pieces, 7 bytes at a time, and drop `RawServerObjects`, so chunked hashing is exercised. One test should feed hashes like `../escaped` or 86 dots and expect the "is not a SHA3-512 hash" failure with no `.dat` files left, including none outside the directory. Another should drive header cases against a fake controller: "true", "false" both while running and while stopped, "yes", an empty value, and "1". It should check the exact ticker, start and stop calls in each case.